The maintenance demo seed does not follow the project's formatting style. Several lines run well past the column limit: the asset lookup loop, the schedule service calls, the lathe's meter-driven schedule and the signed report's work summary. The demo header include also sits among the project includes rather than at the top. The file should read like the rest of the codebase, with wrapping and include order matching what the formatter produces. Nothing the seed writes should change: the same requests, schedules, meter readings, board layout and report, with the same values.

Today the seed function works as intended. It reads the asset tree and warehouse items into maps keyed by code and name, then posts requests, three calendar schedules with their components and services, and a meter. It adds a schedule driven by the lathe's hours with readings, then a board layout and an accepted report on a completed work order. The problem is layout only. Lines such as the `assets[...] = ...as_int64()` loop, the services posted for the monthly and weekly schedules, the `by_hours` schedule object and the `work_summary` entry exceed the column limit. The include block is also not grouped the way the formatter wants it. The tests and the schedule validation code have the same issue, so this is a formatting pass across the module rather than a fix in one spot.

I will reformat to the project's style instead of hand-wrapping only the worst lines. Partial hand edits would still differ from formatter output, and the next run would rewrite them again. Whatever I write should be exactly what the formatter produces, including choices that look odd. One example is breaking `seed` and `.call(...)` onto separate lines in the `request` lambda so the `.at("id").as_int64()` chain lines up. Another is packing the `name`, `is_default` and `columns` entries of the board layout onto one line ahead of the raw JSON literal.

The include order needs care. The formatter probably treats "modules/demo/demo.hpp" as this file's own header because the names match, so it moves it to the top in its own block. `boost/json.hpp` then joins the standard headers. "core/clock.hpp", "core/scheduler.hpp" and "modules/maintenance/maintenance.hpp" stay together. Reordering includes can in principle expose a missing include. Here the demo header coming first is probably fine, because it should already be self-contained. I still need to confirm the file builds after the reorder.

The raw string literal holding the board columns is the one edge case with real content at stake. Its bytes must not change: ids like "demo01a1b", the relative week periods, the "MAINTENANCE" type filter. Only the line that opens `json::parse(R"([` may move. Long string literals such as the work summary stay whole and are only pushed onto their own continuation lines. I won't split them into concatenated pieces here. The test file does split its PNG data URI into two adjacent literals, which compile to the same string.

Elsewhere the same pass touches the `trigger_code` and `trigger_text` switches, which move from single-line case bodies to one return per line. It also touches validation throws in the schedule code, the component query in `generate`, and the permission list and helper calls in the test fixture. All of these are whitespace and line breaks with no change in meaning. The one wrinkle is the PNG data URI. Splitting it into two literals is equivalent, and I will check that the split point does not lose or duplicate a character.

No new test is needed, because behaviour does not change. What pins this down is the existing maintenance tests passing unchanged against the reformatted code and a formatter check over these files reporting nothing left to change. If seeded demo data is checked anywhere, it should produce the same records: the requests, the weekly, monthly and annual schedules, the 500-hour lathe schedule with its warning of 50, the default "Manutenzione" layout and the accepted report signed by Paolo Zanin.